The test peer can answer a worklist or MPPS client only with data sets it builds itself or loads from DICOM files, and it always accepts all three uncompressed transfer syntaxes with explicit little endian preferred. So there is no way to feed the client exact bytes, such as odd, malformed or extremely deep encodings, or to force it onto implicit little endian or explicit big endian. I want `--raw-dataset FILE` to send a file's bytes unchanged as the data set of the C-FIND answer, the N-CREATE/N-SET responses and the N-EVENT-REPORTs. I also want `--transfer-syntax NAME` to accept only that syntax. Both are needed to test how the client parses what it receives.

Today `negotiate` hands `acceptedTransferSyntaxes` straight to `ASC_acceptContextsWithPreferredTransferSyntaxes`, unless contexts are refused outright. The data set a client receives comes from one of three places. `answerFind` gives one answer when `deepFindAnswer` is set and otherwise one per file in `findAnswers`, or `findFlood` copies. `sendPendingAnswer` loads those files with DCMTK. `nResponseDataset` either nests sequences or echoes the N-SET request. Every path re-encodes through DCMTK, so the bytes on the wire are always ones DCMTK itself would write. That matters now that the client parses received data sets directly with DCMTK behind a stack-bounded stream: its tests need input DCMTK would never produce, in whichever syntax was negotiated.

For the transfer syntax, I add a small `acceptContexts` helper. It builds a vector of `const char *` from `options_.transferSyntaxes` and falls back to the usual array when that is empty. The pointers come from `c_str()` on strings owned by `options_`, which outlive the call, so that is fine. Mapping the user's name (implicit-le and so on) to a UID belongs in the option parsing, not here. If a client proposes none of the accepted syntaxes, the existing "accepted, no presentation context" path already covers it.

For the raw bytes, `rawDataset` joins `deepFindAnswer` as a "crafted" answer. `answerFind` then sends exactly one pending answer, and `sendPendingAnswer` passes the bytes to `sendRawMessage` with the existing command and delivery mode, before it would touch `findAnswers`. The deep answer still takes precedence when both are set. In `nResponseDataset`, the raw bytes come after `deepResponse` and before the N-SET echo, so they replace whatever would have been returned.

The N-EVENT-REPORT is the awkward one. `sendEventReport` fills a `T_DIMSE_Message` with `DIMSE_DATASET_NULL` and sends it through `DIMSE_sendMessageUsingMemoryData`, which cannot carry arbitrary bytes. I would rather not keep two paths, so I build the command as a `DcmDataset` with the new `eventReportCommand`, next to `nResponseCommand`. Its data-set-type flag is set from whether `rawDataset` is non-empty, and it is always sent via `sendRawMessage` with `Delivery::whole`. When `rawDataset` is empty, an empty string is passed. I still need to confirm that `sendRawMessage` then sends no data set PDV at all, so the report matches what was sent before. A result other than `carryOn` maps to `DUL_NETWORKCLOSED`, so the callers' loop stops as it would on a send failure. The message ID still comes from `assoc->nextMsgID++`.

The usage text has to say that the file must already be encoded in the negotiated transfer syntax. The peer does not convert it, which is exactly why the two options travel together. The options struct gains `rawDataset` and `transferSyntaxes`.

Tests should pin down several things. The client receives the file's bytes unchanged in the C-FIND answer, in N-CREATE and N-SET responses, and in an event report whose command says a data set follows. With raw bytes there is exactly one C-FIND answer. With a transfer syntax chosen, only that syntax is accepted, and a client that does not offer it gets no usable context. Without either option, event reports and N-responses behave as before, including the N-SET echo. I also want a raw data set nested far past the client's 32-level limit, sent in each transfer syntax, to show that the client refuses it cleanly.